The template save dialog has two faults. It keeps spaces typed around a file name, so "  spaced.glx  " does not become a clean path. It also checks the name only as typed, before the default extension is added. Typing "box" when a folder "box.GLX" exists therefore gets past the check, although the path actually written names a folder. The dialog should ignore surrounding blanks and refuse any name whose final path is a folder.

Today AcceptFile uses Trimmed only to decide whether the entry is blank. The untrimmed text then goes into the wildcard check and into TemplatePathIn, so leading and trailing spaces become part of the file name. I will trim once, up front, and use the trimmed text everywhere. In the save branch, the folder test and WriteProbe both run on the path as typed. Only afterwards, when the filename has no dot, is "." plus defaultExt_ appended. So "box" passes as long as "box" itself is not a directory, even when "box.GLX" is one. Nothing re-checks the path that is actually written.

I am keeping the check on the typed path, since "sub" and "sub/" must still be refused before any extension is added. After the extension is appended, I will add a second is_directory check on the final path. I am also moving WriteProbe to that point, so it probes the real target. Both failures reuse the existing "Please enter a valid path and file." text. The tests should cover three things: "box" is refused when box.GLX is a folder, the folder is left in place, and "  spaced.glx  " is accepted as dir/spaced.glx.